Reading an integer column through the ADO recordset layer currently truncates values that do not fit the column's declared type. SQLite keeps whatever value it is given, so a TINYINT or SMALLINT column can hold a number outside its nominal range. When that happens, the recordset returns only the low bits, a silently wrong number. Reading such a value should return it whole, in a wider integer variant, for both signed and unsigned columns. Values that do fit should keep coming back in the column's own type.

In ReadWhole, the Signed case fetches every integer as SQL_C_SBIGINT and then narrows it by static_cast according to c.type.fieldType: int8_t for adTinyInt, int16_t for adSmallInt, int32_t for adInteger, and int64_t otherwise. The Unsigned case does the same with the uint types. The driver already hands over the full 64-bit value, so the loss happens entirely in that cast. An engine that does not enforce column ranges, SQLite being one, can store 300 in a tinyint, and we then report 44.

I want to keep the declared type whenever the value fits, because callers expect an adTinyInt column to produce an int8 variant. Only when the value does not fit should it widen. So each narrow case checks its range (INT8/INT16, UINT8/UINT16) and falls through when the value is out of range. After that, anything within the 32-bit range becomes an int32 or uint32, and everything else becomes 64-bit. I exclude adBigInt and adUnsignedBigInt from the 32-bit step so that a bigint column always yields a 64-bit variant, as it does today. The same 32-bit step also covers adInteger and adUnsignedInt, and it means an out-of-range tinyint lands in 32 bits rather than jumping straight to 64. The write side in the Firebird parameter binding gets a matching treatment, so an oversized value is passed on whole and not cut down.

Tests should pin three things. An in-range tinyint or smallint still reads back in its own width. An oversized value stored in a tinyint or int column reads back as its exact value. A bigint column holding a small value still gives a 64-bit variant.